When the widget starts, the window takes a noticeable moment to appear. Starting the spectrum capture of the default output is what holds it up. The window should show right away, and the spectrum should begin once the window is up. Nothing else should change.

In onWidgetWindowCreated, the setup steps run in sequence. Step 9 calls startSpectrumCapture directly, with a callback that forwards values to widgetWindow->spectrum()->drawSpectrum. Loading the audio engine and opening the device take some time, and that work happens synchronously inside this setup path. So the window cannot be shown and painted until it finishes. I want the capture to start only after control returns to the event loop. A zero-delay QTimer::singleShot does that, with widgetWindow as the context object. The context object also means the call is dropped if the window is destroyed before it fires.

I prefer this to moving the capture onto a worker thread. The callback touches widgetWindow, and threading would raise questions about where drawSpectrum runs, which this approach avoids. The engine loading still blocks the UI thread briefly, but now it happens after the first show instead of before. This needs the QTimer include. A test should check two things: the window appears before the capture starts, and spectrum updates still arrive afterwards.